Several test files repeat the same scaffolding word for word. Each fixture builds its own per-test temp directory from the pid and test name and removes it afterward. Each one has its own byte-file write and read. Each checks expected errors with a hand-written try/catch and ADD_FAILURE. The CLI tests also each carry a copy of the run-and-capture code. The coding tests are a clear case. These copies drift apart (one preview fixture never clears a stale directory first) and bury the actual assertions. I want the coding tests rebuilt on shared test helpers, with the same behaviour checked as before.

Today the Coding fixture derives from the plain gtest Test class. In SetUp it builds dir_ under the system temp path from getpid() and the current test's name, removes anything left there, and creates it. TearDown removes it again. The fixture also has a put() that writes bytes through an ofstream with a reinterpret_cast. It has a static get() that reads them back through istreambuf_iterator. The missing-file test checks every case with try/catch. It calls ADD_FAILURE when nothing is thrown and compares kind() and what() when something is. The preview, inspector, CLI and vocabulary tests each repeat some or all of this. None of it is about coding.

The plan is shared test-support headers. tempdir.h provides TempDirTest, which owns dir_ and its setup and teardown, plus writeBytes and readBytes. expect_error.h provides expectError(callable, kind, message). Coding then derives from testing::TempDirTest. put() stays because it names the test's single file, but it calls testing::writeBytes. get() goes away in favour of testing::readBytes. The unistd, fstream and iterator includes are no longer needed, and error.h gives way to expect_error.h.

One alternative is a shared base that only some fixtures use, leaving the rest on their own copies. That keeps the drift. I'd rather every fixture that needs a directory inherits it, and InspectCli can call TempDirTest::SetUp() before its own setup. For the loops that check errors, the case label currently rides on each EXPECT through `<< c.what`. Once expectError is used that label can't reach its internal assertions. So I add SCOPED_TRACE(c.what) at the top of each iteration, and the failure still says which case went wrong. The stdout check after each call keeps its own `<< c.what`. Whether TempDirTest clears a stale directory before creating it, as this fixture does now, still needs checking.

The test assertions themselves stay the same. The checksum test still expects a return of 1, "size 14\n" on stdout, and an unchanged file. The section walk still compares stdout against c.lines and the rewritten bytes against withChecksum(c.scrambled). The missing-file cases still expect kind "Exception", the exact message, and empty stdout. The other suites pick up blank_map.h, subprocess.h and expectErrorMessage in the same way.